The stereo monitor (stereo_monitor~) has no help patch, so right-click → Help on it finds nothing, unlike sorvel~, kelmor~ and trazin~. A help patch for it is needed, and the patch test suite must cover it like the others: it opens cleanly, opens from the object's Help menu, every window fits a laptop screen, and every message it shows is understood. The stereo monitor's help is smaller than the others, with fewer subwindows and only a few messages, reaching a panner only in its example. The tests should hold each help patch to a floor that suits it rather than one shared floor.

Today the suite assumes exactly three help patches. EveryHelpAndDemoPatchOpensCleanly asserts that patches_in("help") has size 3u. EveryHelpMessageIsUnderstood does the same. HelpOpensFromTheObject loops over three creation strings and takes the class name by cutting the first seven characters. That works for "sorvel~ 8", "kelmor~" and "trazin~" because each name is exactly seven characters. EveryHelpWindowFits requires at least 8 windows per help, and EveryHelpMessageIsUnderstood requires at least 18 sent messages per help.

A help patch for stereo_monitor~ breaks all of these. The counts become four. substr(0, 7) on "stereo_monitor~ 90" gives "stereo_", which yields the wrong help canvas name in the dirty message. The stereo monitor's help is also deliberately smaller, so the shared floors of 8 windows and 18 messages don't fit it.

For the Help test, I pair each creation string with its class name explicitly instead of trying to parse the name out. Splitting at the first space would also work, but an explicit pair is clearer and can't silently go wrong. The loop then binds a structured pair from an initializer list of std::pair. name becomes a const char*, so the concatenation has to start from std::string("...") rather than a string literal plus name. The box position comment, "box 4, at 200 40", still holds because the object is created the same way.

For the two floors, I use per-file maps keyed by filename: least_windows gives 8 for the three existing helps and 4 for the stereo monitor, and least_sent gives 18 and 4. I look the floor up with .at(help.filename().string()), so an unknown help patch throws instead of passing silently. I also assert that the number of help patches equals the map size, so adding a fifth help without a floor fails loudly. The hard-coded 3u in EveryHelpMessageIsUnderstood becomes least_sent.size(), and the open-cleanly test moves to 4u.

In the message test, is_object still only recognises sorvel~, kelmor~ and trazin~. The stereo monitor help's messages that count are probably the ones aimed at a panner in its example. I'll leave that predicate as is and document the lower floor with a comment. It still needs a look whether 4 is actually reached with the current predicate. The help file itself has to be written, with windows under the screen bound EveryHelpWindowFits checks (height at most 720), and it has to load from the object as pd-stereo_monitor~-help.pd.

The tests should pin down several things. Exactly four help patches exist. Each one opens without complaints and opens from its object. Each one meets its own window and message floors. The explicit lookups keep the per-file expectations from drifting as patches are added.